The exercise window only sizes its syllable label for the CCV syllables. Once a user can pick other lesson material, or load their own word list, an item can be far wider than any syllable, for example a 30-letter word or a whole sentence. Such an item is then cut off at the label's edges. It can also spill over the buttons and read-outs.

Every item of the chosen material should be drawn whole at every letter-size step, in every window size, and with school letters too. Items too wide for step 1 should simply be drawn smaller. This matters because a pupil must always see the complete word.

The test that guards this today is `the_widest_syllable_fits_at_the_largest_size`. It sets a client size and optionally turns on school letters with L. It presses Plus three times to reach step 4, then sets every entry of `valid_syllables()` as the caption of `txt_string`. For each one it grabs the label and checks that the ink stays clear of all four edges. It also checks that `txt_string` and `Picture1` stay inside the window and cover no button or read-out. Finally it checks that the point size is exactly 24 × scale × 4. It only ever knows the CCV syllables. Now the layout is built from `session_.material().items`, measures the widest item, and shrinks the font until every item is whole. The test has to exercise that with material that is not CCV.

I add a third data column, `own_list`, where an empty list means the CCV syllables. The existing six rows stay as they were. Four new rows use a deliberately wide list: "ziekenhuis", thirty 'w's, and "de kinderen spelen in de tuin". These rows cover the default size, a full-screen board with and without school letters, and the smallest window of 305×221. When the list is not empty, the test chooses it with `session.choose(own_list_material(items))` before building the window. The window needs the material at construction, because the layout takes the items then. That call needs the materials header included.

The step-4-only check is not enough for a wide list. The font correction runs on every apply, and hinting differs from size to size. An item could be clipped at step 2 or 3 even when step 4 is fine. So I walk the steps from 1 to 4, pressing Plus before each step after the first. For own lists I check every item at every step. For the CCV syllables I keep the check at step 4 only, as before, since the steps below draw them smaller. A failure message now names both the item and the step, because a bare item name no longer says where it broke.

The final font check must split in two. For the CCV syllables the factor of 4 must still hold exactly, so that the shrink-to-fit never gives it up. A list far wider than `txt_string` can never grow beyond what step 1 allows, so there I only require the point size to be at most 24 × scale, with a small tolerance. Asserting an exact smaller size would tie the test to the 0.98 shrink factor and to font hinting, which is too brittle.

There is one trap in the fixture. `module` is shared state, and `init_state(module)` may not reset which material was drawn. A test that chose an own list could then leak it into the next test, which expects the CCV syllables. I therefore reset `module.draw` to a fresh `ItemDraw()` in `init()`, next to `init_state`. Whether `init_state` should do this itself probably still needs a look.

Edge cases the rows pin down are worth naming. The smallest window combined with a 30-character item forces the most shrinking, possibly past the loop's cap. School letters use Andika, whose widths differ from the default font, and the test still checks the family is right. The thirty 'w's are the widest plausible glyph run, and the sentence includes spaces. Together they show that the widest item is measured rather than assumed.